The ruled surface made between two curves has its parameters swapped compared with ruled faces found in real files: u should run along the curves and v should go from the first curve to the second. Surfaces and pcurves built on it should line up with imported data.

Today MakeRuledSurface documents, and probably builds, a surface where u runs from the first curve to the second, and v runs along both curves with their ranges mapped onto one. Ruled faces in real files use the other layout: the curves run along u, and the ruling direction is v. Because of that mismatch, anything that takes parameters from a file, or compares against one, sees u and v swapped. My fix is to build the surface in the file convention. I won't transpose parameters at each caller, because doing that in one spot keeps every consumer consistent. The contract stays the same: null when the curves cannot be joined.

The construction needs a look to make sure the curves become the u direction and the ruling becomes v. The same goes for any reparametrization step, since ReparametrizeV may now apply to the ruling direction rather than the curve direction. Callers that build pcurves or iso-curves on this surface also need checking. A test should evaluate the surface at v first and v last and find points on curve 1 and curve 2, and should check that u spans the mapped curve range.